When one of our own alerts is showing, for example the one that reports an application that failed to start, the start menu no longer behaves as it should. Opened with the shortcut over such an alert, it does not reliably take the keyboard. Typing may not reach its search field, and Escape may close the alert instead of the menu. The menu should get the keyboard over our own alerts just as it does over other windows. Typing should filter, Return should launch, and Escape should close only the menu and leave the alert where it is.

The start-menu test's `openMenu` currently counts the menu as open only when `menuPanel()` exists and `keyboardFocus` is exactly the panel window. The settings test checks the same focus equality and then polls that the focused window's title stays "Quorvel Start". Over one of our own modal alerts, the menu may take the keyboard in a different way than plain input focus on its panel window. Such a check would then call a working menu broken, or the reverse. What the user cares about is whether keystrokes go to the start menu. That is what the tests should ask.

So I want one shared helper, `startMenuHasKeyboard(conn, pid)`, that answers whether the start menu of our process has the keyboard. Both files can use it, and the "a slow machine may still be replacing the panel" caveat then fits better too, because any start menu holding the keyboard counts and a specific window id does not. I prefer this to copying a focus-or-grab test into each file. How to detect it robustly still needs a look on the X side. It probably has to cover both the focused window and who holds the keyboard. The product code that raises the menu over our alerts, and that routes Escape, also needs checking. The test must fail against it as it is now.

To get an alert up on demand, I add a fixture desktop entry, "Broken Fixture", whose Exec names a program that does not exist. Launching it from the menu should make us show an alert, which `dialogOf` finds by our pid. With the alert present, I reopen the menu, type "other fixture" and press Return. The xterm titled "other" appearing is the proof that typing reached the search field, and I record its pid in `launched` so teardown removes it.

Finally I reopen the menu and press Escape. The menu must go away, and `dialogOf` must still return the same alert window. That pins down that Escape closed the menu and not the alert. The header comment gets a short note on the new case.